Writing many output files, such as the layers of a panel, costs more than it should. Every output file allocates a fresh one-megabyte buffer when it is constructed, and touching new memory faults in a page every 4 KiB, even for files that end up small or never get written. The panel copy path also wants to write its bytes straight into the output buffer instead of going through put() for each small piece. Writing many files should reuse memory, and a direct-write path should exist.

Right now OutputFile holds a std::vector<char> sized to kBufferSize in both constructors. put, put(char) and put_int flush when they are out of room, and flush writes buffer_.data() up to used_. So each file gets its own freshly zeroed megabyte. The zeroing and the page faults are paid per file, and a thread that writes files one after another never reuses the warm pages of the last file.

My plan is to switch to a std::unique_ptr<char[]> plus a size_ that stays 0 until the first write. Then the existing checks of the form "size_ - used_ < n" route the first write into make_room(). make_room() takes the thread's spare buffer if there is one, otherwise allocates without zero-initialising. When a buffer is already present it just flushes. close() and the destructor hand the buffer back to a thread_local spare, but only if that slot is empty. Reusing per thread instead of through a shared pool avoids locking, and it keeps the pages hot in the cache of the core that writes. The oversized-text case moves into put_slow: once there is room, text larger than the whole buffer goes straight to write_out.

I also add room(n) and wrote(end) for direct writes of up to kOutputRoom bytes. A static_assert ties that limit to kBufferSize. Some edge cases: close() must flush before it releases the buffer. A file that writes again after close() should take a new buffer. Two files open at once on one thread each need their own buffer, and only one of them refills the spare. Tests should cover an empty file and writes right after close and reopen. They should also check put of text larger than kBufferSize, and that room/wrote output comes out byte-identical to the same content written through put.